Error codes from features this library does not contain (modem, file-transfer protocols, the INI-file database, fax, telephony and dial-up) all come out of CheckResult as a plain ESioException, "Serial port exception", with error code 0. A caller that does use those features cannot tell one failure from another, or from a general failure. These codes should raise the same exception classes the full library uses, each carrying its own code. Codes just outside those groups should still get the general exception.

Today kClasses pairs one code with one raise function, and CheckResult compares each entry's code for equality. Anything not listed falls through to the I/O range check and then to the general rule, which is why -4001 and -13980 sit in the test of codes without a class. The modem and database codes have no class declarations at all yet. I need to add those (the modem ones under EModem, the database ones under EINI, ERasLoadFail under ERas) and give the codes named constants in the sio namespace.

Fax covers -8001 to -8070 and telephony covers -13801 to -13942, each raising only its group. Listing over two hundred single entries would be silly. A separate range test inside CheckResult would split the mapping across two places. So I'll let each table entry hold a lowest and a highest code, with a one-code constructor so every existing entry stays as written and a three-argument one for ranges. The codes are negative, so the range entries must pass the last code first: {ecLastFax, ecFirstFax} gives lowest -8070 and highest -8001. CheckResult then tests code >= lowest && code <= highest. The protocol group has only -6006, -6008 and -6009 raising EProtocol, so -6007 must not match. In the database group, -7003, -7006 and -7012 raise EInternal, and -7014 raises EINI itself. I should probably check that none of the new ranges overlap kFirstIoCode..kLastIoCode, since the first matching table entry raises before the I/O check.

The test should pin down class name, ErrorCode equal to the code, membership in the group, and an empty message, since these texts aren't in the table. It should cover both ends of each range. The general-rule test should move to the neighbours -4009, -6007, -8071, -13943 and -13981, plus INT32_MIN as an extreme.